When answers are given by microphone, the history CSV export shows the input source as a bare number, not a readable name like "mouse", "keyboard" or "midi". Microphone answers should export with a readable source name, so exported history stays consistent and easy to read.

Today `HistoryCsv` turns each record's source into text through the `kSources` table, which holds "mouse", "keyboard" and "midi". The guard is a hard-coded `source < 3`, and anything outside that range falls back to `QString::number(source)`. Microphone input probably maps to the next source value. That value fails the guard, so it ends up in the CSV as a bare digit. The enum value itself should be checked so I can confirm it really is the fourth entry.

I append "microphone" to `kSources` and bound the check by `std::size(kSources)` rather than bumping the literal to 4. That way the table and its guard can't drift apart again the next time a source is added. I keep the numeric fallback for negative or unknown values, so odd data still exports. A test should confirm that a microphone record exports as "microphone", that the existing three names are unchanged, and that an out-of-range source still comes out as its number.